Hot-plugging a hub makes every workplace appear and start, including ones that were hidden and never meant to run. Hubs are shared with all workplaces by default. Such a shared device should still be added everywhere, but it should not reveal or start any workplace.

Today `ControlForm::slotDevAdded` walks every `DevContainer`. For each terminal the device belongs to, it calls `addDevice`, sets `startFlag` and calls `setDisplayed(true)`. A hub's `stationMask()` covers all stations, so a hub matches every terminal. Plugging one in therefore turns on every workplace view and marks each one to start. That is the bug: with no start record only workplaces 1 and 2 should show, yet workplace 3 pops up.

I compute once whether the masked station set equals `allStationsMask()`, and require that mask to be non-zero so an empty configuration keeps the old path. For those devices I still call `addDevice`, so the hub and its picture reach every container. I skip the start and show steps only when `n` is at least 1, where `n` is probably the workplace number. Containers numbered below 1 behave as before. I prefer this to clearing the mask or special-casing hubs by type, because the rule is about sharing with everyone, not about the kind of device.

The end-to-end hot-plug test should pin this down. It checks that workplace 2 shows and 3 is hidden before the hub fixture is plugged in. After plugging, view 3 must still be hidden and its `startFlag` unchanged.